Inverter commands in the operations code are still assembled as hex text. Codes such as "C0", "C1", "C3" and "01" and parameters such as " 00 00 00 03" appear as literal strings, and prompt texts are looked up by bare numbers such as 167 and 532. A misplaced space or digit goes unnoticed until a frame fails on the wire, and nobody can tell which message a number means. I want operations to name the command and its parameter value and to name the text they show. The bytes sent to inverters must stay exactly the same.

Right now each operation hands `operate` two strings, a code and a parameter text. `BuildFrame` then passes both, along with the modem ID, the inverter's `DataPlusID` area and the inverter ID, to `BuildRequestFrame`, which returns a QString. That string is what gets enqueued on the Operations queue. The parameter is spelled out by hand each time: " 00 00 00 00" for a state query, " 00 00 00 01/02/03" for on, off and reboot, " 00 00 00 01" for firmware. For power grade it is " 00 00 00 " with the padded hex from `GradeByteOf` appended. Any slip in spacing or length quietly produces a bad frame. The prompts in `operate` use `LangText(167)`, `LangText(4)`, `LangText(532)` and `LangText(415)`, which say nothing to a reader.

The pump and the reply decoder are moving to a structured frame value. `CommandPump::Enqueue` gains an overload that takes a frame and keeps a text overload that parses hex. The decoder reads code, modem ID and inverter ID through accessors instead of using `FrameField` positions. So operations should build that value directly and stop writing text for it to parse back. I'll make the code a `quint8` and the parameter a `quint32`. The switch variants get names (`SwitchOn`, `SwitchOff`, `Restart`) and so do the command kinds (`State`, `Switch`, `Firmware`, `Grade`), so the button handlers show their intent. I could instead keep the strings and only route them through the text `Enqueue` overload. That would still leave the hand-spaced hex in every handler, which is the thing I want gone.

Power grade is the one place where a value comes from user input. `GradeByteOf` still returns a hex string, and its empty result already means "no valid grade", so I keep that check and parse the string with `toUInt(nullptr, 16)` only after it passes. The result has to land in the low byte of the 32-bit parameter, exactly where the appended text used to put it. State query and firmware become plain 0 and 1. `QueueNewInverterRequest` builds the same state frame through `BuildFrame` and still sets `BusyMark` when the slot is valid.

For the prompts I'll add the text-ID header and use named IDs: `NotOnline`, `SystemMessage`, `SelectInverter`, `Error`. These names have to map to the same table entries the numbers pointed to. The other modules are switching the same way, so this keeps the naming consistent.

Beyond this file, I need to check that the frame factory builds the same byte layout as `BuildRequestFrame`. That covers where the code sits, how the modem ID and area are placed, how the inverter ID is encoded, the byte order of the 4-byte parameter, and the checksum. The decoder's switch handling used to compare the parameter text against "00000001" and similar values. It now needs to compare against the same named constants, or on/off/reboot replies will be logged and applied wrongly. Any other callers of the text `Enqueue` should keep working through the parsing overload, but that still needs a look.

Tests should pin down byte equality. For each button (state, on, off, reboot, firmware) and for several grade captions, the new frame should encode to exactly the hex `BuildRequestFrame` produced before, for a fixed modem ID, area and inverter ID. That includes the case where `slotOf` returns 0 and the area is empty. The grade tests should also cover a caption `GradeByteOf` rejects, which must enqueue nothing. `operate` should return false without enqueuing when the link is disconnected or no inverter is selected, and should show the same prompt texts as before. `QueueNewInverterRequest` should still mark the inverter busy.